The shipped report formats now include listings for trip sheets, carriage notes, invoices, purchases, expense lines, the receivables portfolio and remittances. The test that checks every shipped listing format is its readable source written out still only knows the original sixteen. It also decides which sources are print formats by their name, so an invoice listing such as FACT_T01 would be treated like the invoice print format FACT___1. Every listing, new ones included, should be checked against the table it lists, compile cleanly, and be counted, so a broken or missing listing format is caught.

Right now the listing test walks the shipped sources and skips the print ones. It decides that with esImpreso, which returns true whenever kindOf(stem) is non-empty. For each remaining source it looks up the listed table through tablaDe's prefix map and compiles each column's cText against a TablaCatalogo, a blank record of that table. At the end it expects exactly 16 sources. With the new listings shipped, that count is wrong. Several stems also have no table in the map, so the ASSERT_NE on tablaDe fails with "which table does … list?".

The deeper problem is the print/listing split. Invoice listings share their leading letters with the invoice print formats: FACT_T01 lists invoices, while FACT___1 prints them. A name-based test cannot tell them apart, and I probably can't extend kindOf either, because the print-format test relies on it. The reliable signal is on disk: a print format ships with its .FTO next to it, and a listing has none. So esImpreso should check fs::exists(shipped() / (stem + ".FTO")), and I'll add a comment giving the two FACT examples.

Next, I'll extend tablaDe so every new prefix has a table. PARTES maps to PARTES and PORTES to PORTES. FACT and FACR map to PORTES, and COMR and FCOR to COMPRA. COMD, FCOM and GASTOS map to LINEAS. CARTE, CARBAN, CARPAG, CARCLI and REMEDT map to CARTER, and REMESA to REMESA. The lookup takes the first entry whose prefix matches the start of the stem (rfind at 0), so order matters. The new entries are appended after the existing ones, and I need to confirm that none of the earlier prefixes is also the start of a new stem, which would send it to the wrong table.

Some of the new listings' expressions reach beyond the record's own fields. The summary invoice listing publishes sums to its formats, so its columns can use MBASE, MIVA, MIRPF and MTOTAL. The portfolio listings offer a _SUJETO function that gives the drawee's name. Compiling against the table alone would reject these names. Registering them on the table would hide real field typos, and skipping those columns would hide real errors too. Instead I'll pass an engine::ExprScope as the extra scope argument of Expression::compile. The sums are set as zero numbers. _SUJETO is defined as a Character function taking two Character arguments (arity 2) that returns empty text. The function's body doesn't matter, since the test only compiles the expressions. This mirrors what the listings see at run time, and it still keeps the table as the primary source of names.

Finally the expected count becomes 32. The test should pin three things. Every non-print source maps to a table. Every column compiles, with the message reported when one doesn't. And the total is exactly 32, so a listing that goes missing, or a print format whose .FTO is dropped and gets counted here by mistake, shows up. The print-format test still classifies by kindOf. I should make sure that test and the .FTO check still agree on which sources are print formats.